The macro step declarations still name the store and channel types without a namespace. Those types are being grouped under their own namespaces, `stores` and `channels`. The macro headers should build against them without relying on names leaking into the global scope. The macro code's behaviour must not change: composing, appending, deleting and storing steps should work exactly as before. The goal is to keep the module boundaries explicit and the headers self-describing.

The macro step header declares `NewStepTable`, `MacroNameOf`, `ChannelCountOf`, `StepCount`, `IsDataStep`, the append and delete helpers and `StoreMacro`, all using bare `TextTable` and `AdvancedStores`. The sibling grid header uses bare `TextTable` and `ChannelRows` in the same way. Once those types live in `stores` and `channels`, the bare names no longer resolve in the headers. The source files also call `ParseNumber` unqualified, and it now belongs to `channels`.

In the headers I'll spell out `stores::TextTable`, `stores::AdvancedStores` and `channels::ChannelRows`. A using-declaration there would leak into every includer. In the .cpp files, using-declarations for the few names at the top of `namespace macros` keep the bodies readable. I'll qualify `channels::ParseNumber` at its two call sites. `StoreMacro`'s parameter is currently called `stores`, which now matches the namespace used to qualify the types beside it. The code is probably still legal, but it reads badly, so I'll rename the parameter to `advanced` in the declaration and the definition.

Nothing about behaviour should move, and a test should pin that down. `StoreMacro` returns `NoSteps` when there are no steps. In `OpenMode::Edit` it returns `MacroGone` when `findMacro` fails. Otherwise it copies the steps into `macroStepTable` and reports `Appended` or `Replaced`. `IsDataStep` still reads a non-numeric kind as 0. `CheckDelayTime` still rejects non-numbers with the same message. Other includers of these headers still need a look, in case they relied on the old unqualified names.